Log-scaled CV parameters are converted between plain and normalized values with the platform math library. Results can then differ slightly across compilers, standard libraries or CPUs, which breaks reproducible parameter mapping and automation. Log-scale conversions should give the same results everywhere, like the rest of the engine's math.

Right now, when the scale is logarithmic, CvParameterSet::toPlain gets the range from logRange and returns std::pow(hi / lo, n) * lo. toNormalized goes the other way with std::log(std::max(plain, lo) / lo) / std::log(hi / lo). The std functions come from whatever C library the platform ships. Their last-bit results are not guaranteed to match across platforms, so the same normalized value can turn into slightly different plain values. A saved or automated parameter may then not round-trip the same way on another build.

The engine already has its own math in engine/CvMath.h. The plan is to include that header and use cvmath::pow and cvmath::log instead of the std versions. I am not writing a local fix inside this file. The clamp to lo and the Stepped branch, which still uses std::round, stay the same. I still need to check that cvmath::log handles the ratio being exactly 1, and that pow behaves at n equal to 0 and 1. A test should pin exact outputs at the ends of the range and at a few points in between, and check that toPlain followed by toNormalized round-trips.